The check-only CoreFoundation header is meant to stand in for the SDK so the helper can be type-checked, but it doesn't match the SDK. In C++, `CFNumberType` and the UTF-8 encoding are distinct enum types in the SDK. Here they are a plain integer typedef and cast macros. The notes also point at documentation pages, and it is unclear which entries were actually confirmed. The header should declare these names the way the macOS 14.2 SDK does, say plainly which entries were not checked, and note the usage rules the helper depends on. That way a clean check here means the real build will also compile.

The header declares the CoreFoundation subset the helper touches. `CFNumberType` is a typedef of `CFIndex`. `kCFStringEncodingUTF8` and `kCFNumberSInt32Type` are macros that cast a literal to the right type. Almost every declaration carries a documentation link, and some carry "unverified" or "value unverified". The result is that the header records where each name was looked up, not what the SDK actually says. That mismatch matters because the SDK declares `CFNumberType` with CF_ENUM over `CFIndex`. In C++ that yields a distinct enum type with `CFIndex` as its underlying type. The helper could pass a bare integer where a `CFNumberType` is expected, and this header would accept it while the real SDK rejects it. The check would pass and the build would fail.

My plan is to mirror the CF_ENUM expansion as C++ sees it. That means a typedef of an opaque enum with a fixed underlying type, followed by its definition holding only the enumerators the helper uses. `CFNumberType` gets underlying `CFIndex` with `kCFNumberSInt32Type` equal to 3. `CFStringBuiltInEncodings` gets underlying `CFStringEncoding` with `kCFStringEncodingUTF8` equal to 0x08000100. Keeping the old macros with corrected casts would be the smaller step, but a macro is not a name the compiler knows and it cannot reproduce a separate type. Because these are unscoped enums, `kCFStringEncodingUTF8` still converts implicitly to `CFStringEncoding` wherever an encoding parameter is taken. So existing calls to `CFStringCreateWithBytes` and `CFStringGetBytes` keep compiling, and only integer-to-`CFNumberType` conversions become errors.

For the comments, I'll state once at the top that the declarations follow the macOS 14.2 SDK, with no availability marks. I'll replace the per-name links with a "(not checked)" tag on exactly the names that were not checked against it: `CFRange`, `kCFAllocatorNull`, and `CFStringCreateWithBytesNoCopy`. Everything else is then implicitly checked. I'd rather add short notes that carry real usage rules than links:
- `CFStringGetLength` counts UTF-16 units, not bytes.
- `CFStringGetBytes` returns the number of units converted, and with a NULL buffer it only sizes the output.
- `CFRetain` must not receive NULL.
- NULL can stand in for `kCFAllocatorDefault`.
- The boolean and callback constants are never released.

These are the places the helper is most likely to get wrong when converting audio-device strings or building dictionaries.

There are edge cases in the enum approach. The opaque-declaration-then-definition order has to compile in a C++ translation unit inside the existing extern "C" block. The header only makes sense as C++, since a fixed underlying type is not C. I need to check that no helper code uses the encoding or number-type names in preprocessor conditionals. Once they stop being macros, `#ifdef` on them would quietly change meaning. I also need to look at any call that stores a number type in a `CFIndex` variable first. That kind of code now fails, and it should, because the SDK would reject it too.

The sibling check-only headers probably need the same treatment so the set stays consistent:
- the CoreAudio types
- CoreMedia
- MacTypes
- process taps
- libdispatch

Each should carry a statement of which SDK it follows, drop its links, and use the same "(not checked)" convention. After that, the helper's uses of CF names need a look for anything relying on the old macro spelling.

A test should pin down the following with static assertions compiled as C++:
- `CFNumberType` is an enum and not the same type as `CFIndex`, and its underlying type is `CFIndex`.
- `CFStringBuiltInEncodings` has `CFStringEncoding` as its underlying type.
- `kCFNumberSInt32Type` equals 3 and `kCFStringEncodingUTF8` equals 0x08000100.

A companion check should confirm that `kCFStringEncodingUTF8` still passes where a `CFStringEncoding` is expected, and that the helper compiles against these headers unchanged.